A process that has ended but not yet been reaped by its parent shows up in the process table as a bare bracketed name, such as "[sleep]", which makes it look like a kernel thread. It should read "[sleep] <defunct>", as ps shows it, and show that way as soon as it becomes a zombie.

Today `sample` builds `p.cmd` from the command line. When that is empty it falls back to `kernel_command(st->name)`, which wraps the name in brackets. A zombie has no command line left, so it takes the same path and gets labelled like a kernel thread. That branch probably only runs on the passes that re-read process details, so even a zombie check placed inside it would show up late. I plan to test `p.state == "Z"` after that block instead, and overwrite `p.cmd` with `kernel_command(st->name) + " <defunct>"`. That way the mark appears on any pass. Reusing `kernel_command` keeps the bracketing consistent with ps rather than spelling it out a second time. The check must come before `st->name` is moved into `p.name`.

The test clears the command line of pid 30, sets its state to 'Z', samples on pass 4, and expects exactly "[sleep] <defunct>". It then sets the state back to 'S' so the later uid checks are unaffected.